Several test suites repeat the same scaffolding. The startup tests define their own class that records which pages the application asks the desktop to open, and they register and unregister it by hand. The message-box tests keep a private timer-based hook for acting on the next modal. New splash and main-window tests need the same helpers, so they should live once in the shared test harness.

Right now the shared harness offers kxTestAnswerNextModal, which polls for the next modal and presses a button by its text. The startup test carries a local UrlRecorder QObject with an open slot. It installs that slot as the http and https handler in initTestCase and removes it in cleanupTestCase. The message-box tests have a file-local onNextBox that polls activeModalWidget every 5 ms. That is fine for one file, but the new splash and frame tests need both helpers too.

I'll add a generic kxTestOnNextModalWidget to the harness. It polls every 5 ms, hands the visible active modal to a handler, and stops only when the handler returns true. That lets a caller skip modals it doesn't care about, such as a splash or a box of another type, and wait for the right one. The message-box tests can then call a typed wrapper, which probably needs to be declared in the widget test header. The recorder becomes KxUrlRecorder. Its constructor registers the given schemes with QDesktopServices and its destructor unregisters them, so the startup test just holds a member and drops its manual setup. The declaration still needs to go into the harness header. A test should confirm that the recorded URL lists and the message-box behaviour stay unchanged.